Windows that show or print a report have no shared place to keep the report currently being displayed. I want one program-wide slot holding the active report, alongside the user, connection and lookup objects, so any window can reach the report being shown or printed.

This header declares the program-wide state that every window relies on: the current user, the database connection, the code search and the cashier lookup, each as an extern shared pointer or value that starts empty and is filled in later. Nothing there holds a report, so a window that opens, previews or prints one has no common handle for it. I plan to forward-declare the Report class inside the ReportEngine namespace and add an extern shared_ptr named gReport. The other globals are declared the same way, and the forward declaration keeps the header from having to include the report engine.

The definition goes in the matching source file beside gCashierLookup, and it starts out null. The comment makes clear that the slot holds one report at a time, so replacing it drops the slot's hold on the previous one. Callers still need checking: any code that reads gReport has to treat null as "no report yet". A test should confirm that it starts null, and that assigning a new report replaces the old one.